The segment type bytes of the FIF stream (C0, colours, information, offsets) are defined separately in the decoder and in the encoder. If one side changes a value, the two can silently disagree. Both should take these values from one place.

Right now the decoder's anonymous namespace declares kSegmentC0 = 0xC0, kSegmentColours = 0x31, kSegmentInformation = 0xFF and kSegmentOffsets = 3 as constexpr uint8_t. The encoder has an identical block. Nothing ties the two together, so if one is edited, a stream written by fxenc could carry segment tags that fxdec no longer recognises. That fault would only show up at run time.

I'm moving the definitions into a shared header under compressor/stream, in a fif namespace. In each file I'll pull the names in with a using-declaration, so none of the existing uses have to be renamed. The alternative is to qualify every use as fif::, which would spread the change across every reference. The values have to stay exactly as they are, because existing streams depend on them. A round-trip test should encode and decode a stream covering every segment type. It is also worth pinning each value with a static_assert or byte check, so a later edit to the shared header can't shift the format unnoticed.